The media player currently opens a file twice before playing it: once for the structure check and again to read its duration from the headers. The program already has a reader that gets both from a single opening. The player should take that answer in one call, so each file is opened once. The existing probe-and-check way of building the player must keep working.

In this header, DurationProbe and StructureCheck are separate function types, and the player holds one of each. QtMediaPlayer caches their results in probed_, headerDuration_ and faulty_, so each file the check passes gets opened once by the check and again by the probe. The analysis side already has ProbeFile, which returns PlayProbe with a fault and a duration from one reading. I'll move that pair here as PlayableFile, with a FileExaminer that returns it, and make PlayProbe an alias so the program's examiner fits directly.

I won't add a third optional member. Instead I'll keep the old constructor and have it wrap the probe and check in a lambda examiner, which leaves one cached examined_ result. A fault has to outweigh any duration the examiner also reports, so Examined() drops the duration when fault is non-empty. That keeps the old rule that a faulty file gets no header duration. The test should show that an examiner is called exactly once per file name. For a faulty file it should show a zero Duration, that Play throws, and that the backend is never loaded.